The update dialog finds its controls through the layout helper, which keeps a template id on every placed control only so that lookup works. Layout should handle only sizing and placement. The dialog should get its buttons, boxes and progress bar from its own children, keyed by template id. Binding must still report failure when any control is missing or is the wrong kind.

Right now `BindControls` calls `controls.Find<T>(id)`. That walks the `placed` list in `DialogControls`, returns the first entry whose `id` matches, and casts it with `qobject_cast`, so a wrong kind comes back as null. The `id` field in `Placed` exists only for this lookup. `Layout` needs just the widget and its rectangle in units. Qt already keeps the controls as children of the dialog, so I can drop `Find` and `id` from `DialogControls` and add a small local template, `Control<Widget>`, that calls `findChild` with `QString::number(id)` as the object name and `Qt::FindDirectChildrenOnly`.

This only works if building the dialog gives each control that name and parents it directly to the dialog. I still need to check that `BuildDialog` does both, and add the naming if it is missing. The null cases stay the same: `findChild` matches on type as well as name, so a missing control or one of the wrong class still returns null, and `BindControls` returns false. The radio group still comes from `group()` on the first radio button. With a repeated id, the match now follows child order instead of `placed` order. A test should bind a complete template successfully, then fail when one id is absent and when an id names a control of a different kind.